Today the server keeps accounts only in memory. They are loaded from an optional --accounts file at startup. Without that file, any screen name signs on with any password. Whatever changes while the server runs, such as buddy lists or passwords, is lost on restart. I want accounts kept in a database that survives restarts. Operators should be able to add and remove accounts from the command line and then exit. An existing accounts file should be imported into the database. The server should be open only when the database holds no accounts. Changes made at run time should be saved before the client is told they succeeded.

Right now main builds a local std::vector<AccountEntry> from LoadAccounts when --accounts is given, or leaves it empty and logs that any name may sign on. It hands that vector to a stack Directory and passes the Directory to Server. Nothing is persisted. The only record of accounts is the text file, and edits clients make during a session vanish when the process ends.

My plan is to open an AccountStore at startup. It uses options.database, or DefaultDatabasePath() when that option is empty. It sits in a unique_ptr so a constructor throw can be logged and turned into exit code 1. If options.accountAction is set, main runs AddAccount or RemoveAccount and exits. Add reads the password through ReadNewPassword, so it never appears on the command line. These calls are the one-shot admin path, and any exception becomes "account <action>: <why>" with status 1. An accounts file is no longer the source of truth. Its entries go through ImportAccounts into the store, and the empty-file check and the count log move inside the same try. The Directory is then built from store->LoadAll(), and a read failure is reported against dbPath. Whether the server is open is decided by directory->open() rather than by whether a file was passed, so the startup log says which mode applies and names the database.

I could keep the vector and write it back periodically, but then memory and disk can disagree, and a client could be told "saved" for something lost in a crash. Instead, Server gets UseStore(store, &worker). It collects each loop turn's changed accounts, writes them in one transaction, and holds outgoing answers until the commit succeeds. On failure it reverts the accounts to what the database holds and answers with a not-stored error. The PasswordWorker lives in main next to the store, so that password hashing runs outside the event loop. Both must outlive the Server. Declaring them before the loop and the server gives that order on destruction, and the Server destructor's final FinishTurn still finds the store alive.

Tests should pin down several things. The account add and remove commands should exit without starting the server. An unwritable or corrupt database path should fail with status 1 and the path in the message. An accounts file should import and then persist across a restart without the flag. An empty database should mean open mode, and a non-empty one registered mode. A change made while running should survive a restart, and a failed write should give the client the error and leave the account as the database has it.